The final pass that turns accumulated coverage into 8-bit alpha in TCoverageSums::Finish should run as fast as possible over the whole bitmap. The clamp that caps values at 255 should not get in the way of the compiler handling several pixels at once. The output bytes must stay exactly as they are now.

Today Finish first takes a running sum of the differences across the whole bitmap. It then converts each pixel: the coverage is made non-negative with std::fabs, scaled by 255/16, rounded and truncated to an int. The result is capped with a conditional, alpha > 255 ? 255 : alpha, before the byte store. I suspect this conditional select makes the loop harder for the compiler to vectorise. So I want a cap written with plain integer arithmetic instead.

Because fabs keeps alpha non-negative, only the upper bound matters. I compute 255 - alpha and shift it right arithmetically by 31. That gives zero while alpha is at most 255 and all ones once it passes 255. ORing that into alpha and truncating to uint8_t then yields 255 in the overflow case and alpha unchanged otherwise. I switch alpha to int32_t so the shift by 31 reliably takes the sign bit. The trick relies on arithmetic right shift of a negative value, which I should confirm holds on our targets. Sums stay within a few times 16, so 255 - alpha cannot overflow. I also reword the comment from "clamped" to "limited" to fit the new form.

A test should sweep alpha across 0, 254, 255, 256 and coverage well above 16. The output must match the old conditional cap byte for byte.